When the test that launches VASTEL_EFD and waits for it to restart fails because the program crashed or exited with a nonzero code, the failure message gives no clue why. The program's error output should appear in the failure report so the cause can be diagnosed without rerunning it by hand.

Right now the test starts VASTEL_EFD through QProcess and waits up to 60000 ms for it to finish. It then checks exitStatus against QProcess::NormalExit and exitCode against 0 with QCOMPARE. When either check fails, QCOMPARE reports only the two enum or integer values. Whatever the program wrote to stderr before dying, such as an exception message or an assertion, is never read and is lost. That stderr text is the one thing that explains the failure.

So after waitForFinished I read readAllStandardError once into a QByteArray and replace both QCOMPARE checks with QVERIFY2, passing the captured text as the message. I lose the automatic actual-versus-expected printout, but the exit code alone says far less than stderr does. Reading the output before either check means both failure paths share the same text. If stderr is empty the message is just empty, which is harmless. The later checks on VASTEL_EFD.XML and reiniciado.txt stay as they are.